Very long charts strain the renderer. A picture can pass the height limit and still need more pixel memory than an ordinary machine can give it. Charts with many gogo spans also slow down, because each measure rescans spans that ended long before it, and stacked open spans redraw the same band once per span. Oversized pictures should be refused with a clear error. Gogo drawing should cost only what actually crosses each measure, with unchanged output.

Today `createCanvas` only rejects a height above `kMaxCanvasHeight`. At a width like the 816-pixel page, a million rows of four-byte pixels is over 3 GB, far more than a machine may manage. I'll add a byte ceiling of 2 GiB next to the height ceiling. I'll compute height × width × 4 in `std::size_t` so the product cannot overflow `int`, and throw `std::length_error` just as the height check does, with the doc comment on `createCanvas` updated to name both limits. The number of rows that fit under 2 GiB depends on the canvas width, not on the page.

For gogo spans, `forEachGogoPiece` runs `find_if` from the start of the span list for every measure. That costs work proportional to every earlier span. I'll replace it with a forward sweep that keeps only live spans. `gogoPieces` must then replay the placed measures before the one asked for, so it matches what drawing sees. When several open spans cover one measure, `drawSprite` gains a `times` count, passed through to `blitScaled`, so the band can be composited N times in one cheap call. The default of 1 keeps existing callers unchanged. Tests should compare the sweep against a brute-force overlap check on random charts. They should also confirm that five open spans give exactly `compositeOver` applied five times.